A single click on a button in a window that is not the person's current window only switches to that window. The button's own click gets lost, so the person has to click again. The one click should both bring that window forward and operate the control it landed on, without bringing back clicks that are meant to be discarded.

Right now `postEvent` just appends to the queue. `FlushEvents` drops everything except Documents events and dialog event 29. In `pressInto`, a press into a window other than the person's window posts dialog event 3, a click into another window. On a control it returns false, so the press is not used up and the control goes on to produce its own click, dialog event 1. The loop waiting on that window click then ends and flushes pending events, and the control's click goes with them. Keeping every dialog event 1 through flushes would be simpler, but it would keep stale clicks that a discard is supposed to remove.

Instead, `pressInto` sets `clickHeld` only when it posts event 3 for a press that is not on the canvas, and it clears the flag at the start of every press. `postEvent` marks the next dialog event 1 as `held` and clears the flag, so exactly one click is kept. `FlushEvents` leaves held events in place. `Event` needs a `held` member that defaults to false. One edge case: if the control never clicks, the flag probably lingers until the next press. An event 1 posted some other way in that window would be held wrongly, and this deserves a look. A test should check that the click survives the flush that follows event 3, that a canvas press holds nothing, and that only one click is marked.